The "发送测试" button in the channel form and the --send-test command each build their own test message. The two copies have already drifted: the form sets the event time to zero explicitly, and the command-line copy leaves it unset. Both should send exactly the same test message, with no server and no event time, so that every channel kind shows it as a test. There should be one definition that both paths and the tests share.

Today FormChannels::CmdTest_Click passes a message built by a file-local testMessage(const Channel&) to m_sender->send. That message has the title "servermon测试消息", a body naming the channel, an event that copies both, event.timeUtcMs set to 0, and a "test-" dedup key made from a fresh QUuid. ChannelDelivery::testMessage(const QString&) builds nearly the same thing for the headless --send-test path and for the template tests, but it never assigns event.timeUtcMs. Whether that makes any difference depends on AlertEvent's default, which still needs a look. Either way, two copies means the next edit to the wording or the fields will probably land in only one of them. The strings are also translated under two contexts, FormChannels and ChannelDelivery.

I could have the form call the existing ChannelDelivery static. But the message is plain data, and the form only talks to a sender, so it should not need to depend on the delivery class for it. I will put a free function taking the channel name next to the ChannelMessage struct, define it once with no event time, and then drop the static from ChannelDelivery and the local helper from the form, together with the QUuid includes both files no longer need. The headless runner and the test row switch to the new function. Translation entries under the old contexts probably need regenerating. The existing "test" row should keep pinning TITLE, an empty SERVER and SERVER_ID, and the state that marks it as a test.